The block search that marks the flat segments of a pixel polyline does more work per block than it needs to. For every block it runs a far-off test on each coordinate, and a three-part flatness test. This is the inner loop of candidate finding, so the extra work adds up on long polylines. I want a leaner loop that still marks the same segments and still falls back to toRasterGrid() whenever a point could be clamped by the grid. The scalar path for short lines must keep giving exactly the same bits as the wide path.

Today searchBlocks scales each block of four points and checks whether it is far off. It masks off the sign of x and of y, compares each against a splatted 2^50, and ORs the results into a vector called far. It then rounds the coordinates onto the grid with the 0x1.8p52 bias trick and builds dx and dy against the previous point. A lane's bit is set when !(dy > steep * dx) and dx + dy > 0. At the end the function returns true only if no lane of far was ever set. So each block pays for two masks, two floating compares and two ORs just to decide the fallback, on top of the flatness work.

The far test does not need to be exact per point. It only has to say "maybe too big" early enough that the caller can take toRasterGrid() instead. If I OR the raw bit patterns of every scaled x and y into one accumulator, the exponent field of that OR is at least the largest exponent seen, because ORing can only set bits. So after the loop, one unsigned compare does the job: the masked accumulator against the bit pattern of 0x1p50. That costs two ORs per block in the loop and a single compare at the end. It is conservative. Mixing mantissa and exponent bits from different values can push the result over the line when no single point is that large. That only sends a few more inputs to the slow path, so the doc comment should say a point "may" lie far off. The threshold also becomes ≥ 2^50 instead of > 2^50, and that is fine: below 2^50 the grid neither clamps nor loses the rounding. A NaN or infinite coordinate now has an all-ones exponent and always forces the fallback. Before, a NaN failed the > compare and slipped through. I think the new behaviour is the better one.

For flatness, the length term can shrink. Once dy <= steep * dx holds with dx equal to zero, dy must be zero too for any finite steep. So "has a length" reduces to dx > 0. I write the test as dy <= steep * dx and dx > 0. This drops an add and a negation. For NaN differences it gives the same answer as before, since both forms reject them.

One case where the two forms differ is an infinite steep. There, steep * 0 is NaN, so the old form marked a purely vertical segment flat and the new one does not. I still need to check whether steep_ can ever be infinite in the callers. If it can, "less than steep" is probably better served by the new result anyway.

PixelPolyline::findCandidates has a scalar fallback that computes the same bit for each segment through onGrid. It must change in lockstep to dy <= steep_ * dx && dx > 0.0. Otherwise short polylines and long ones would disagree about which turns are candidates. I also tidy the comments: memory is only read, not written, through memcpy, and the accumulator is described as the combined bits whose exponent bounds every coordinate.

Tests should pin down a few things. The vector and scalar paths should give identical flat words over random polylines, including zero-length segments, exactly vertical and exactly horizontal ones, and segments exactly at the steep boundary. Coordinates just under 2^50 after scaling should stay on the fast path. Coordinates at or above it should make searchBlocks return false, as should NaN and infinite ones. A mix of moderate values must never wrongly report the fast path as usable.